Listing sounds becomes very slow once the sound index holds many records. The time grows with the square of the number of entries, so a large library can stall the listing. The size bound is also too tight. An index made of records with short fields builds values many times larger than its text, so a genuine index can be read as unreadable, and a save can be refused. Reading should take time in proportion to the index. Real record indexes within the file-size limit should read back. Indexes of tiny nested values that would cost far more memory than their size must still be set aside quickly.

Today `parse_index` calls `Json::parse` and passes an `IndexCost` as the parser callback. On every event the callback charges a cost through `spend`: a value cost or member cost plus the length of any string, and it also checks depth against `kMaxIndexDepth`. Once the total passes `text.size() + kIndexAllowance`, it throws `std::length_error`. The surrounding try/catch turns that into `std::nullopt`. `save` uses the same budget through `fits` over the items before writing, so that a written index always reads back.

There are two problems. The first is speed. nlohmann's callback parser looks back through the parent at the end of every object. Our index is one top-level array holding every record, so that look-back makes the parse quadratic in the number of records. The second is the budget. Records of short fields take up to about nine times their text once built, so `text.size()` plus the allowance can reject an honest index. Degenerate input such as "[[],[],…]" goes past twenty times its text, so a fixed multiple sits between the two. I'll add `kIndexValueFactor` beside the other bounds in the sound index header, set it to 12, and document it there.

For the parse, I'll keep nlohmann's own DOM builder, `json_sax_dom_parser` with exceptions turned off, and drive it through `Json::sax_parse`. A thin `CountedBuilder` charges each event before forwarding it, and stopping is just a matter of returning false, so nothing needs to throw and `<stdexcept>` can go. I see two other options. Keeping the callback keeps the quadratic cost. Parsing freely and counting afterwards lets memory grow before any check runs. Writing my own DOM builder would duplicate work nlohmann already does correctly. The cost is a dependency on a `detail` type, which I should keep in mind when upgrading the library.

The builder has to charge exactly what `fits` charges, or a saved index might not read back. To share the accounting I'll move `spend` and `text_size` into a protected section and have the builder inherit privately from `IndexCost`. Opening an object or array charges two value costs at the current depth and then increments depth. That mirrors the two root charges in `fits`. Keys charge the member cost plus the key length, and scalars and strings charge at the current depth. I still need to check that the depth numbering in the private recursive `fits` agrees with this, level for level. `parse_error` returns false. I'll keep the try/catch, since the underlying parser or allocation could probably still throw. A result that parses but is not an array still yields `nullopt`.

`save` must apply the same `kIndexValueFactor * text.size() + kIndexAllowance` budget as `parse_index`. The existing hostile test builds a tiny-values index of about 1 MiB. Under the larger bound it may no longer exceed the limit, so I'll grow it to about 4 MiB so it still tests refusal. In the benchmark I'll list the existing 30 MiB records case in the header. All records should name one existing "s.mp3" so that only reading is timed, not repair. Each child should be stopped after a minute so a quadratic regression shows up as a stop instead of a hang, and I'll allow a label filter to run single cases.

Tests should pin down three things. An index past its bounds is still set aside without long waits or memory growth. A large index of ordinary records lists correctly and in time proportional to its size. Anything `save` accepts reads back, and anything it refuses would have been set aside on read.